The same ASCII A–Z case-folding loop is copied into several engine sources: the ambient sound player, the music list player, the texture manager, the string class and the wide scanner. The copies differ slightly, for example in how they treat null. I want one shared folding and comparison routine so that every case-insensitive match behaves the same way and future fixes only happen in one place.

In the ambient sound player, EqualsNoCase walks a CGString's text and a char16_t literal side by side. It folds only A–Z to lowercase, returns false at the first mismatch and true when both reach the terminator together. I'm moving this into a shared ascii_case header and having EqualsNoCase call EqualsAsciiNoCase. I'll keep the local wrapper rather than rewrite every caller, because the callers pass a CGString and the wrapper keeps them untouched.

The music list copy returned false when either pointer was null. This one never checked. I still need to confirm that EqualsAsciiNoCase keeps the null-returns-false rule, and that GetText on an empty CGString can't yield null in a way that changes behaviour here. The same helper header also has to serve the other files with the fold and compare functions. A test should cover:
- mixed-case equality;
- prefix mismatches, such as one string being shorter;
- non-ASCII units staying unfolded;
- null input.